The end-to-end test driver has its own way of making a job object that ends the processes a test starts, and other test helpers copy the same setup and teardown. I want this cleanup shared across the test helpers, so every helper ends its processes on test exit in the same way and fixes happen once.

Right now RunningLaunchers holds a raw win::UniqueHandle job_. Its constructor creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its destructor calls TerminateJobObject with kEndedByTheTest and then waits until all processes end, so their copied files can be removed. The Pelmora process driver builds its own job in nearly the same way. I'll replace job_ with a shared testing::ProcessJob from tests/support/process_job.h. Then RunningLaunchers no longer needs its own constructor, destructor or deleted copy operations. The member's own type should make the class non-copyable, which is worth confirming.

The part to keep is the ordering. Processes must really be gone before their files are removed. So ProcessJob has to end them and wait, or the test fixture must still wait, and I need to check which. I also need to check that launch() still assigns each process to the job. A test should pin down that a launcher started with start(), startRefusingTermination() or startUnderWatchdog() no longer isListed() once the helper goes away.